When an opening is cut into a wall, all four leftover wall pieces take the look of wall A: its pen width, colour and so on. Which wall counts as A depends on the side the user clicked, not on the drawing. So a face drawn in a thin blue pen can come back in the other face's heavier black pen. Each piece should keep the look of the wall line it was cut from.

Today TagliaLinee builds a single PieceList from wallA->Attributes() and adds all four segments to it. Those are nearA–a1 and a2–farA from wall A, and nearB–a3 and a4–farB from wall B. Wall B's attributes are never read, so its two pieces inherit A's pen. The header comment even says "all four with wall A's attributes". The fix is to split the pieces into two lists, one made with wallA's attributes and one with wallB's. I could instead set attributes per piece after building them, but PieceList already takes the look at construction, so two lists fit the existing pattern. The finiteness check must cover both lists before anything is deleted, so the "changes nothing on failure" promise still holds. Then I append A's pieces and then B's, which keeps the documented order nearA-a1, a2-farA, nearB-a3, a4-farB.

The header comment needs rewording. The WallCut test fixture should give the two walls clearly different looks, for example a 1.5 black pen and a 0.5 blue one. The test should then check that result[0] and result[1] carry lookA and result[2] and result[3] carry lookB. It should do this for both drawing directions, with the existing undo check unchanged.